The check that compares a written image's optional header against the original only understands the PE32 layout. Given a PE32+ (64-bit) image, it reads fields at the wrong offsets. It misnames or misjudges ImageBase and the 64-bit stack and heap sizes, and it treats the data directories, which sit further along in PE32+, as plain header bytes. As a result, a correctly written PE32+ image can be rejected, or reported with confusing field names. The check should tell the two forms apart and, for PE32+, compare and name every field by its real place. PE32 behaviour should stay as it is.

Today TWrittenImageCheck::CheckOptionalHeader walks the original optional header byte by byte. It skips the span from kDataDirectoriesOffset up to DataDirectoryOffset of the directory count, because CheckDirectories handles that span. For every other byte it looks up the enclosing entry in kOptionalHeaderFields to get a name, and it asks the derived lambda whether the layout is allowed to change that field. Both the table and the constant describe IMAGE_OPTIONAL_HEADER32 only, built through SW_FIELD with that struct fixed inside the macro.

That breaks for PE32+. There is no BaseOfData, ImageBase is 8 bytes starting where BaseOfData sits in PE32, and the four stack and heap sizes are 8 bytes each. The directory count and the directories therefore lie 16 bytes further on. The fields from SectionAlignment to DllCharacteristics, and everything up to BaseOfCode, keep their offsets. So the existing checks mostly work, but the tail of the header and the directories are misread. The worst case is ImageBase. Its offset equals PE32's BaseOfData, which the layout probably treats as derived, so the check would skip a field that must not change.

My plan is to take the format from the original header through OptionalHeaderFormatOf(before), which the shared format header now provides alongside IMAGE_OPTIONAL_HEADER64. I will compute directoriesEnd with DataDirectoryOffset(format, …) and use format.dataDirectories as the start of the skipped span. For the names I want a second table for IMAGE_OPTIONAL_HEADER64. Copying thirty SW_FIELD lines twice invites drift, so SW_FIELD will take the struct as a parameter, and a SW_FIELDS macro will list the shared fields once. The macro takes a variadic slot after BaseOfCode, where the PE32 table passes its BaseOfData entry with a trailing comma and the PE32+ table passes nothing. A std::span then selects the table by format.plus.

I considered translating PE32+ offsets into PE32 ones so the derived switch could stay untouched. Since the offsets of the fields the switch cares about agree between the two forms, I can keep the switch on PE32 offsets instead. I only need one guard: for PE32+, the BaseOfData offset is ImageBase and is not derived. The lambda captures format for that.

On edge cases, the field lookup keeps the last matching entry, and that still works because each table is ordered and its entries do not overlap. The 8-byte sizes come straight from sizeof, so the whole of ImageBase or SizeOfStackReserve is covered before k jumps past a derived field. Bytes after directoriesEnd are still compared as before. The function now relies on OptionalHeaderFormatOf(before) returning a valid format. The layout refuses unknown magics up front, but I still need a look at how that function behaves on a header too short or with an unknown magic when the check runs on its own. The layout code also has to stop writing BaseOfData for PE32+, and its other fixed PE32 offsets probably need the same review.

A test should write a PE32+ image unchanged and expect the check to pass. It should then alter its ImageBase, and separately the high half of SizeOfStackReserve, and expect failures that name those fields. It should confirm that directory bytes at the PE32+ offsets are left to CheckDirectories. Finally, it should run the same cases on a PE32 image to confirm nothing there moved.